Rolling stock that is used only by an activity's loose consists is reported as orphaned today, because the analysis reads only the consist files. If a user trusts that list and deletes those wagons, the activities that need them break. There should be an option, off by default, to also read each route's activities. The GUI and the command line should both offer it, and the choice should be remembered. With the option on, the vehicles those activities name count as referenced, and any of them missing from disk are reported. The Train Store's activities should be read too when its box is checked.

Right now `stepLst` clears `references_`, starts the gauge over `consists_.size()` and walks the consists. For each one it looks under the simulator's `TRAINS\CONSISTS\`, or under the Train Store's when that box is ticked. It copies the folders once at the start of the step, because the window pumps messages between files and an edit to the boxes during the step must not move the rest of it. Activities (`.act` files under `ROUTES\<route>\ACTIVITIES`) are never opened. So a wagon that only a loose consist uses ends up in the orphans, and a loose consist naming a vehicle that is absent never appears in the missing list.

Loose consists write their vehicles in the same `WagonData`/`EngineData` form as the consist files. That means I can send activity bytes through the existing `flattenConsist` path and reuse the reference extraction. I don't want a second parser. I'll add an `includeActivities()` query to `AnalysisInputs`, next to `includeTrainStore()`, and read it once in the snapshot at the top of `stepLst`, together with the folders. Toggling the option in the middle of a step then cannot change what the step reads. The activity files are listed before any consist is read, and the gauge is sized to consists plus activities. The activities are read after the consist loop, and the gauge index keeps counting from where the consists stopped. Store activities are added only when the store box is on, the same rule the consists follow.

There are edge cases in both the file search and the error handling. Open Rails keeps its own `OpenRails` sub-folder inside `activities`. Backups like `x.act.bak` and renames like `x.was_act` must be skipped, so the match has to be on the exact `.act` extension, without regard to case, at the top level only. An activity that fails to decode should produce the existing plain Unicode-decoding message with its path and then let the loop continue. A consist that has disappeared since step 1 already ends the consist loop with an error. That early end must not skip the activities, so the activity read goes after the loop whatever way the loop stopped. I'll record `activitiesRead_` and the list of relative activity paths. The reports and the JSON can then say that loose consists were included, and a test can check which files were read.

Turning the option back off and running the step again has to reset both of those, so the results match the earlier run with no option. Clearing them at the start of `stepLst` takes care of that.

Other places need work too. The main window gets a checkable item in the system menu. Its label follows the language, and its state is saved as `Activities=` in the settings file, only when a settings file exists. The CLI gets an `--activities` flag and also honours the same settings key. The report headings gain a note that activities were included, and the JSON gains `activityFiles` and `activities`.

The analysis tests should cover several things. Without the option, a wagon that only an activity uses is an orphan and nothing is missing. With it, the references include the loose vehicles, the Lst counter shows 3, the gauge max is one less than consists plus activities, there are no orphans, and the absent engine shows up as missing. Switching the option off brings back the earlier results. With the store box on, the store's activity is read last. A bad activity gives exactly one plain message and the step still finishes with Lst yellow and Orp enabled.